Blocks from map_pages are treated two ways. A block of 2 MB or more is aligned to a 2 MB boundary and hinted for transparent huge pages. A smaller block gets neither, so touching it costs a page fault per 4 KB plus extra address-translation misses. I want one rule: the allocation unit is a whole huge page, every block starts on a huge-page boundary, and every block gets the huge-page hint.

Today map_pages takes sizes in 4 KB units (kPageSize). Below kHugePage it returns whatever mmap gives, without the MADV_HUGEPAGE hint. At or above kHugePage it maps size + kHugePage - kPageSize, trims the head to reach a 2 MB boundary, and trims the tail only if slack is left. The tail check is needed because head can take up all of that slack. I am dropping the split instead of lowering the threshold. The header will promise that every size given to map_pages and unmap_pages is a multiple of the 2 MB unit, so every block starts on a 2 MB boundary and is hinted. Callers that still compute sizes in 4 KB steps need a look and must round up to the new unit.

With mapped = size + kPageUnit, and mmap returning a page-aligned start, head is a multiple of the system page and strictly below kPageUnit. So mapped - head - size is always positive, and the tail munmap can be unconditional. The file-local kHugePage goes away in favour of the header's unit. A test should check that returned pointers are 2 MB aligned and that fresh memory reads as zero. It should also check that unmapping a whole block, and unit-sized parts of one, still works.